A few functions in the collection code still use PascalCase names: the export-timestamp read, the export-changed check, collection import, index record lookup and title index loading. The rest of the codebase uses lowerCamelCase for functions. Rename them so callers read consistently, with no change in behaviour.

In this file, ReadExportTimestamp returns the export file's last write time as a local-time settings::ExportStamp. It returns nothing when the path is not a regular file. ExportChanged reports a change only when a stamp can be read and differs from the stored one. Both work correctly. Only their capitalised names clash with the lowerCamelCase used elsewhere, for example recordCount, occurrences and largestCollectionNumber. So I am renaming them to readExportTimestamp and exportChanged and leaving the bodies alone. That includes the internal call from one to the other.

The rename ripples outward. The header declarations need updating, and probably the importer's header as well. That covers ImportCollection and its call to the timestamp reader, the form's runImport, reloadTitleIndex and askToImportChangedExport, the CLI import command, the benchmark, and the fuzzer, which also calls TitleIndex's FindIndexRecord and LoadTitleIndex. The existing timestamp and import tests only need their call sites renamed. They still pin down the same behaviour: a missing file or a folder gives no stamp, a first run asks, an untouched export does not ask, and a newer write time asks. No new test is needed; a clean build proves nothing was missed.